The volume's item operations each map a failed request to an FSKit error in their own way. The extended-attribute code and the flush code each carry a copy of the same mapping, and the access check repeats the ENOSYS-to-ENOTSUP rule inline. Every operation should report a failed request the same way, from one place, so the rule cannot drift between copies.

Today the extended-attribute file has `xattrError`, and the volume's flush path has `synchronizationError`. Both rethrow the captured exception. A `std::system_error` in the generic category becomes its POSIX code, with ENOSYS turned into ENOTSUP. Anything else becomes ENXIO, because a channel or reading error means the device is gone. `checkAccess` applies the ENOSYS rule again with its own switch case. These are three copies of one policy. I'll put `processError(int)` and `requestError(exception_ptr)` in the shared volume-entries helpers, where `itemArgument` already throws FSKit errors. I'll drop the local copies and their `<system_error>` includes. Volume.cpp needs the VolumeEntries header and no longer needs the `fs_errorForPOSIXError` using-declaration.

I could keep each copy and just sync them, but a single function is what stops them drifting apart. `mappingErrors` in the xattr file still catches everything and rethrows through `requestError`. Nothing should change in behaviour: ENOSYS still reaches FSKit as ENOTSUP, other generic codes pass through unchanged, and non-POSIX failures become ENXIO. In `checkAccess`, EACCES, ETXTBSY and EROFS still return false, and the default case now calls `processError`. Tests should pin down all three mappings on xattr, flush and access paths.